The Excel engine reports failure as a bare bool and keeps the reason in a separate error string that callers must remember to fetch. Some callers drop errors entirely, such as ReadSheet ignoring the Close result. The engine calls should return their outcome together with the reason. The sheet read and write helpers should then pass on every failure, including one from closing.

Today ReadSheet chains Open and ReadRows with ||, then calls engine.Close() and discards what it returns. WriteSheet does check Close, but both helpers pull the message from engine.ErrorString() after the fact. Because the engine now returns a Result from Open, OpenReplacing, ReadRows, WriteRows and Close, and ErrorString goes away, these helpers have to take the reason from the returned value. I keep one Result variable and run each step only while it is still ok, so the first failure's message is the one reported. Short-circuiting with || would discard the Result objects and leave nothing to read the reason from.

For the read path I check Close as well. Nothing was changed, so closing writes nothing and should succeed, but if it does fail the error now reaches the caller instead of vanishing. Both helpers still return a bool and fill *error only when error is non-null. A test should show that a read which fails on Open keeps that reason. Another should force a save failure in WriteSheet and check that the save's message ends up in *error.